A 32-bit program on a 64-bit Windows should see System32 the way real Windows shows it: redirected to SysWOW64, except for the folders both views share. Today only drivers\etc is known to stay in System32. The other shared folders, catroot, catroot2, LogFiles and spool, should also stay there, whatever the case of the name. A folder whose name only begins like a shared one, such as catroot3, is still redirected. A \\?\ long-path name should be redirected like the plain path it holds. Installers and tools that read catalogs, logs or the spooler depend on this.

The test for System32 redirection first asks IsWow64Process to confirm the process runs as WOW64. It then switches redirection off with Wow64DisableWow64FsRedirection and creates a list of real folders: Windows, System32, SysWOW64, drivers and drivers\etc. Then it writes files through names and checks which host path each one lands on. As it stands, the hosts file under drivers\etc stays in System32, e.sys under drivers goes to SysWOW64, and f.ini sits directly in Windows. So drivers\etc is the only shared folder the test checks. Real WOW64 also leaves catroot, catroot2, LogFiles and spool in System32, and nothing here holds the emulation to that.

I extend the list of real folders with those four, created while redirection is off, so they exist in the real System32. Then I add rows that name them in a different case: CATROOT2, logfiles and Spool. Each row expects the host path to use the folder's own spelling. That checks two things: the exemption compares names without regard to case, and the result resolves to the existing folder.

The trap is prefix matching. A comparison that only asks whether the path starts with "System32\catroot" would also catch catroot3, and one on drivers\etc would catch drivers\etcetera. I add both as rows that must go to SysWOW64. I also create those two folders while redirection is on, so they really exist under SysWOW64 and the row tests redirection, not a missing folder. The match has to end at a separator or at the end of the name. I also add a \\?\C:\Windows\System32\m.dll row, because a long-path prefix must not let a name skip redirection; it should be treated as the path it holds.

The list of shared folders probably lives in the path-translation code, and that still needs a look to confirm where prefixes and case are handled. The test should pin down the exact host path for every row: shared folders stay in System32 in any case, near-miss names are redirected, and the long-path form behaves like the plain form.